The main window's header exposes every control as a public member under names like GroupBox2, Label4, Memo1, N17 and c1, which say nothing about what the control is. It also exposes public state (the exit-box flag, the notice list and index, the timers, page-view text) and internal handlers that any code can call or overwrite. I want the window's public surface cut down to the commands and the few read-only views that callers and tests actually need. Internal names should say what each control does. Tests should keep finding controls by the object names they use today.

Today MainWindow's header lists dozens of public pointers, one per widget, action and menu. The names are like GroupBox2, Button_openini, ListView_text, CheckBox1, PopupMenu2 and N8. Next to them sit public fields: ShowExitBox, TodayPageViews, NoticeEntries, NoticeIndex, Timer1, Timer2 and RzURLLabel1Url. Handlers that only the window's own signals should trigger are public as well, for example finishStart, showPartingBox, openDroppedClassFiles, showSelectedRowText, chooseSelectedSection and the two select-all helpers. Even the comments speak in these opaque names, such as "Edit_change is ready for its translation" and "the rows of ListView_mod". So anyone reading the class has to map names to controls first. Any caller can also rewire a timer or overwrite the notice list behind the window's back.

I plan to move every control pointer into the private section under a name that says what it is. GroupBox2 becomes packBox_, ListView_inilist becomes sectionList_, Memo1 becomes logView_, Edit_change becomes replacementEdit_, the menu actions get names like feedbackPageAction_, and so on. The strings passed at construction stay exactly as they are: buildLayout still calls groupBox(client, "GroupBox2", …) and named(…, "ListView_text"). Tests then keep reaching controls with findChild by those object names. I'll note this in a comment so nobody "tidies" the strings later. I considered keeping the members public and only renaming them. That would still leave callers free to poke at internals. A friend declaration for tests would tie the header to test code. The object names already give tests a stable handle, so I use those.

The public state gets small accessors instead of fields. A setter for the parting box replaces assignment to ShowExitBox, and its private flag keeps the default of true. Read-only getters expose today's page views, the notices, the notice index and the notice URL. Tests need to seed notices before rotateNotice, so I add a notice setter. The two timers become private with no accessor. finishStart, showPartingBox and the drop, selection, filter and section-choosing handlers move to private, because only the window's connections call them. The select-all helpers leave the header entirely, so I need to check that connectKeys still covers that behaviour some other way. The dictionary() getter moves up next to session() and languagePack(). The program-folder and desktop-port setters move up into the public block. The loadPublisherPage comment currently repeats itself, so I merge it into one description.

The edge cases are mostly about names. If any objectName string changes, the tests that look controls up by name will fail to find them, so those strings stay fixed. The notice URL used to be a public QUrl that openNoticeLink read. It now lives privately next to the notice list, so openNoticeLink and rotateNotice must use the new member. closeEvent must read the new flag where it read ShowExitBox.

Every source file that touches these members needs updating. That includes the layout builder, letLayoutGrow, the class, pack, mod, aid and notice command connections, the key handling and the publisher-page code. Any test that assigned ShowExitBox or read NoticeEntries, NoticeIndex or TodayPageViews has to switch to the new accessors. A test that reached for a widget pointer directly must use findChild with its object name. I'll grep the test sources for the old member names to catch them all.

For tests, I want to pin down three things. Each control can still be found by its old objectName. Turning the parting box off through the setter stops the box when the window closes. The notice accessors follow rotateNotice: after setting notices and ticking, the index and the notice URL move on as before.